The main window tracks whether each tool window is open by reading the check marks on its menu items. It also redraws both views by hand whenever the palette editor changes a colour, and reaches into its own scroll bar when the stage overview picks a room. Now that the window is being split into parts that follow the document by themselves, this coupling is in the way. Where the tool windows stand should live with the rest of what is in view, and the menu marks should only reflect it. Opening, closing, minimising and restoring must behave exactly as before.

Today the four tool-window getters, TileEdit, PaletteEditor, About and StageOverview, each repeat the same steps. If the slot is empty and creation is asked for, they make the window, hand it to ManageToolWindow with a placement, wire it (all but About), and return the slot. The wiring leans on the main window's internals. The palette editor's coloursChanged calls DrawLevel and DrawTable. Its closed signal unchecks mnuPalette_ before unloading. The overview's roomChosen sets hLevel_Frames_ directly, and its closed signal unchecks mnuStageOverview_. Form_Resize decides which editors come back by asking each menu action isChecked(). So the menu actions are the only record of what is open.

That record is what I want to move. The window now keeps what is in view in view_, and its menus sit in menus_. I add paletteOpen, tileEditorOpen and overviewOpen to the view state and make the check marks follow them. Each of these paths sets the flag first and then the mark: the click handlers, and the editor's and the overview's closed handlers. Because LevelView and BlockTableView follow the document's change signal themselves, the coloursChanged connection can go. Keeping it would only draw twice. For a chosen room I connect roomChosen to ShowRoom rather than poking the scroll bar. ShowRoom probably drives the same path the scroll bar does, and I should confirm that it does.

For the getters I could leave four copies and just edit them. Instead I fold the pattern into a small template in an anonymous namespace. It takes the QPointer slot, the create flag, the placement and a maker lambda. Each lambda builds its window and connects it, so the per-window part is one short block. I keep it a free helper rather than a member, because it needs nothing from the window except what the lambda captures. One ordering change comes with this: the connect calls now run inside the maker, before ManageToolWindow. I doubt that matters, but it needs a look.

It also means the slot is still empty while ConnectStageOverview runs. Its trailing SyncStageOverview calls StageOverview(false), finds nothing, and returns. mnuStageOverview_Click calls SyncStageOverview right after creating the overview, so the menu path still comes up in sync. I keep SyncStageOverview, the palette, tile-editor and overview click handlers, UnloadPaletteEditor and cmdEditTile_Click together in this file, since they belong to the tool windows. UnloadPaletteEditor clears the pointer before hiding and defers the deletion, because it can be reached from the editor's own closed handler. SyncStageOverview clears the stage when no image is open or no stage is chosen, shows the stage again only when it differs, then sets the room and the marks from insight_.

Elsewhere, the menu pointers give way to menus_ members. The header loses its per-action accessors, and Form_Resize and Document_ImageReplaced read the new state. The tile editor's mark stays as before: it records only that item's own toggling, and closing the editor only hides it.

A test should pin down several things. Toggling the palette item twice creates the editor, then leaves it hidden and queued for deletion, with paletteOpen and the check mark agreeing at each step. The palette editor's close button clears both and leaves the slot empty. A thumbnail click in the overview shows that room. With no image open, opening the overview shows a cleared stage. After minimising and restoring, only the windows whose flags are set come back, and the about box stays away.